The process helpers in this file use capitalised function names, such as StartDetached, RunAndWait, FindProcessesByName and TerminateProcessesByName. Other parts of the project are moving to lower-camel-case names for functions and methods, for example the registry class and the viewer link code. This file now reads differently from its neighbours, and callers have to remember which style each module uses. The public helpers and the file-local ones should follow the same lower-camel-case convention, and callers and tests should be updated to match. Behaviour must not change at all.

The file has two file-local helpers in an anonymous namespace, ExecutableName and OwnedByCurrentUser, and four exported functions: StartDetached, RunAndWait, FindProcessesByName and TerminateProcessesByName. All are written in upper camel case. The rest of the code base is being moved to lower camel case in the same sweep, so this file has to follow. The work is purely a rename. The bodies that read /proc, strip " (deleted)" from the exe link target, compare the owner against getuid(), and send SIGTERM stay exactly as they are.

Lower-casing most names is mechanical. The one I have to think about is ExecutableName. If I simply lowered it to executableName, it would collide with the parameter of the same name in findProcessesByName, whose filter compares the helper's result against that parameter. The parameter would shadow the function, and the call inside the loop would fail to compile or, worse, read confusingly. Renaming the parameter would avoid that, but it also appears in the public declarations and reads well there. So I rename the helper to executableOf instead, which also says what it does: it gives the executable of a process directory. OwnedByCurrentUser just becomes ownedByCurrentUser.

The public declarations in the matching header still need a look, so they change in step with the definitions. Every caller also has to change, including wherever the viewer or registry code starts or kills processes. The process test file changes too: its local WaitUntil helper becomes waitUntil, and its calls move to the new names. The test names themselves, such as RunAndWaitGivesTheExitCode, can stay, since they are gtest identifiers rather than functions. The existing tests already pin down the behaviour. If they pass unchanged except for the names, the rename is correct. A project-wide build will catch any caller I miss.